Two things go wrong around the status item and quitting. When Orvanta starts before the desktop's status area exists, as at login, the status item is never set up: no icon appears once the panel arrives, and closing the window still quits. The icon should appear when a status area shows up, work when clicked, keep its tooltip in the current language, and closing should then only hide the window, until the area goes away again. Also, whether the user quits from the sidebar's Quit button or the status item's quit menu, the core's last logged lines should reach bridge.log exactly once, in order.

Today the tests for a launch without a tray show that the delegate gives up on the status item: in WindowStillOpensAndClosingItQuits the item is not shown, its icon is null and its tooltip is empty. So the choice is made once, at launch, from whether a status area exists then. That is fine for a session where no panel ever runs. It is wrong when the panel starts after Orvanta, which is common at login. Nothing is left ready to show once the area appears, and the close behaviour stays "quit" for good.

I want the status item always prepared: shown, with its icon and the "Open Orvanta" tooltip, whether or not a status area exists yet. The host can then display it as soon as one appears. Closing the window should check availability when the close happens, not rely on a flag saved at launch. If the icon is visible, hide the window. If the area has gone, quit. I could watch for the area appearing and only then set the item up, but preparing it up front is simpler. It also means clicks and language changes keep working the same way whatever the timing. I will update the existing no-tray test to expect a shown item with an icon and the English tooltip, and to note that this leaves it ready for a status area that appears later.

The new test should cover the whole sequence. Launch with no area, then make the fake available and close the window: the loop must not end with 0, so an exit after a short delay proves closing did not quit. A left click must bring the window back. Switching LanguageManager to Chinese must turn the tooltip into "打开 Orvanta". Then make the area unavailable and close again, and the loop must end with 0. The fake probably needs a way to flip availability; I still need to check whether FakeTrayHost already has setAvailable.

The quit paths have a separate gap. Lines the core logged after the last periodic poll can be lost when the user quits. applicationWillTerminate probably stops the core without one last poll, or without waiting for the writes to finish. Both quit paths should end in aboutToQuit and then applicationWillTerminate, so a final poll that is waited for and written there should cover both. It must not copy lines a second time that an earlier poll already wrote. I still need to check how the delegate's shutdown currently orders stopping the core against the final poll.

For this I will add a test against the real core that runs once for each quit path, the sidebar and the status item. It makes a REST timeline call with a "-before" instanceId and waits until a poll has copied it into the file. Then it makes a "-last" call and quits right away. It checks that the "-last" line appears exactly once and comes after the "-before" line. To reach the sidebar button it goes through mainWindowController, contentViewController, sidebarViewController and quitButton. For the status-item path it uses the ChoosingTrayHost right click that already picks Quit.

Both the existing quit test and the new one need the same override: the platform's fakes plus a makeStatusItem that hands over an owned item. I will move that into a small helper, withStatusItem, so both tests share it. The new test also needs QFile, std::function and the shell headers added to the includes.